The "Spell Check" command is wired into the main window by hand. The spell-check setup code builds its own action and pushes it onto the tool bar, appends it to the Edit menu after a separator, and adds it to the editor's own actions so it shows in the pop-up menu. This bypasses the window's shared command setup, so the command cannot be looked up, placed or tested like the other commands.

The command should be declared and placed through the shared command mechanism, and reached by its name "SpellCheck1". Its text ("Spell Check"), tooltip ("Check spelling"), tool bar placement, last-in-Edit placement after a separator, and last entry in the editor pop-up should stay the same. The checker still needs to be configured from the settings when the window starts up.

Right now the spell-check UI object takes the whole TForm1 in its constructor. It calls m_spell.configure() right away, using the form's spell config path and key. Then it creates a QAction named "SpellCheck1" with an icon from the style and hands it to the ToolBar1 tool bar, the "Edit1" menu found through menuBar(), and form.editor()->addAction(). Tests reach that action through spellCheckAction(form). All of this ties the spell code to TForm1 and makes it place its own command. That does not fit a window that builds its menus and tool bars from command tables.

I plan to reduce installSpellCheck to building the checker and its dialogs for the window in a CommandContext, and returning a std::function that runs the check. The spell/ command table will then own the "Spell Check" entry and place it. I considered keeping the self-placing action and only registering it afterwards. That would leave two sources of truth for placement, so I prefer the table. The helpers for tests, spellChecker and spellCheckDialog, will take a plain QObject& window and search among its children. spellCheckAction goes away.

The tricky part is configuration order. The settings are read by the window's start-up sequence, which runs after the commands are installed. If I configured in the constructor, the checker would read empty settings. So the checker starts with an empty path and key, and a zero-delay QTimer::singleShot configures it after start-up. As a fallback, run() calls configure() too, in case the command fires before the timer does. Because the editor may now be reached through the context, the keepSelectionVisible hook should check for a null editor instead of assuming one.

This test file has to follow. The action and menus come from form->registry(): action("SpellCheck1"), menu("Edit1") and menu("EditorPopup"). The editor-actions check becomes a check that the pop-up menu exists and that its last action's text is "Spell Check". I don't require the same QAction object there, since the pop-up may hold its own entry. The fixture has to call QCoreApplication::processEvents() after show() so the deferred configuration runs before the test reads configuration(). The form options move to the TForm1::Options::withoutBanner() constructor.

In the change-then-ignore test, the run now ends with a "Spell Check Complete." message. So I queue MessageAnswer::Ok on the prompter before triggering; otherwise the prompter would have no answer queued for it. The cancel test still expects no prompter texts, so cancelling must not show that message.

The tests should pin down the following:
- The action's text and tooltip.
- Its presence on ToolBar1.
- That it is last in Edit1 with a separator right before it.
- That the pop-up's last entry reads "Spell Check".
- That after processing events the configuration has exactly one main dictionary, taken from the program folder.
- That triggering by name still replaces "catt" with "cat" and leaves "teh" after Ignore.